Every analyzer currently allocates three phasor tables of maxInterval entries when it is constructed. This happens even when every burst is a single sweep step measured once, which never uses those tables. That wastes memory in the common case. The tables should only come into existence once some burst actually needs them, with measurement results unchanged.

Today phasorCos, phasorSin and phasorStamp are initialised as members with zeroedArray of maxInterval entries. They are used only when measuredAgain holds, meaning numAvg > 1 or the run is not a sweep. When measuredAgain is false, the PhasorTable is built with a size of 0, so a one-shot sweep step works its phasors out on the spot and never reads the arrays. I want the members to start empty and be allocated in measureStep the first time measuredAgain is true and phasorStamp is still null. That is lazy allocation at the single place that consumes the tables. It is simpler than sizing them per schedule, because maxInterval is the fixed bound.

One edge case needs care. renewPhasors clears phasorStamp over maxInterval entries when stamp wraps past 2^32. Before the arrays exist that pointer is null, so the fill needs a guard. The stamp reset itself stays unconditional. Fresh arrays are zeroed, and stamp is at least 1 after any renewal, so they start with no valid entries. I should still check that renewPhasors always runs before measureStep for a step. In the size-0 case, get() hands out null pointers, and I need to confirm PhasorTable never dereferences them then. Tests should compare the output of sweep, averaged and polar runs against the current results. They should also cover an analyzer that switches from one-shot sweeps to averaged steps partway through.